Converting a bitmap page to its stored row layout is slow for common pixel formats. Every pixel and channel goes through a general per-sample loop, even for grayscale or 8-bit colour. Saving large pages should be noticeably faster, and the output bytes must stay exactly the same.

Right now StoredRow walks every pixel and, within it, every channel. For each sample it works out a source channel (2 - c for the first three colour channels, otherwise c) and copies SampleBytes bytes at computed offsets. For gray layouts that index mapping is the identity, so the whole row is just a straight copy of width × Channels × bytes, and one memcpy can do it. For 8-bit colour the only work is swapping channels 0 and 2 and carrying alpha through when Channels is 4. A plain per-pixel loop with fixed indices is easy for the compiler to vectorise. I keep the general loop as the fallback for colour with wider samples instead of trying to specialise every case. The reading side of the project gets the same kind of fast path when rows are placed, so writing and reading stay symmetric.

Edge cases: a three-channel layout must not write a fourth byte. I am assuming 8-bit colour always has 3 or 4 channels. The memcpy relies on row and source both holding at least that many bytes, and that probably needs a check against how they are sized earlier. Tests should compare the output byte for byte against the generic path for gray, 8-bit RGB, 8-bit RGBA, and a 16-bit colour format, including a width of 1.